Saving a selection to FASTA from the sequence views does not protect the workspace's own files. A user can pick the genome the workspace was read from, or a symlink or hard link to it, or another spelling of its path, or a document's file. They are asked only whether to replace it, and a yes overwrites data the workspace still shows. Saving a document already refuses these targets. The selection save should refuse the same ones, with the same error box, before any replace question. It should then reopen the dialog at that name so the user can choose another. Other existing files should still be replaced on yes.

Today GSequenceView::saveSelectionToFile builds a proposed name from the saved folder and the workspace file name. It asks Prompts for a save file name once and adds the FASTA suffix. If the file exists, it asks "rewrite_file?" with yes and no, and then writes. Nothing checks whether the path is one the workspace depends on. WorkspaceFiles::saveFile does have that check: isWorkspaceFile compares the target, using RecordsSaveFile::sameFile, against the workspace file, the files its records were joined from, and other documents' files. On a match it shows "file_%1_is_open_in_workspace_text" and returns false. The view simply never uses it.

The view should not reach into WorkspaceFiles itself, since it sits below the workspace. I'll give GSequenceView a std::function hook, FileRefusal, set with setFileRefusal, that returns true after telling the user why. WorkspaceImpl's constructor already owns both panView and detView and creates files, so it can hand both views a lambda that calls files->refuseWorkspaceFile(fileName). To avoid having two copies of the message logic, I'll pull the check-plus-showError out of saveFile into a public refuseWorkspaceFile(fileName, saving = nullptr) and have saveFile call it. With a null saving document, the selection save treats every document's file as off limits, which is what I want.

The dialog should come back rather than the save silently ending. So the prompt becomes a loop: start from the proposed path, ask, return empty on cancel, apply withFastaSuffix, and ask again, starting at the refused path, for as long as the refusal says no. The check runs after the suffix is applied, because that is the name that would actually be written. It also runs before the exists/replace question, so the user is never asked "replace?" about a file they cannot replace. When no refusal is set, as with a view outside a workspace, the loop runs once and the old behaviour stays.

Several edge cases need care. A symlink to the genome, a path through "sub/.." back to it, and a hard link to a document's saved file all have to be caught. That is sameFile's job, so the test must exercise each of them. An ordinary existing file must still reach the replace question and be overwritten on yes with no error box.

The test in the workspace files suite opens random bases and saves an edited document to notes.gb. It then makes a symlink to the genome, a hard link to notes, and a sub directory. It selects 100..200 through the selection impl and calls saveSelectionToFile on the detailed view for each target. For every target it expects an empty result, exactly one Critical message with the expected text, no question asked, and the last dialog start path equal to the target. Afterwards the genome and notes bytes must be unchanged. Then a chosen-files list of the genome followed by part.fa should yield part.fa, with one message, and the sequence lines should equal bases 100 to 200. Finally an unrelated other.fa answered yes should be replaced without any message.

The tests that feed the dialog its answers probably need to record the dialog's start paths, in fileDialogStartPaths, for the "comes back" assertion. I still need to check that they already do.